The set of fields published for the top score is built in two places: the launcher's upload dialog and the web page's publish path. The two copies can drift apart, so the same score could go out on the wire differently. Both paths should send identical fields from a single definition.

Right now the launcher's upload code has a function that fills a TPayloadFields from EnvData: player id, place-1 score, publish name, city, country, email, age, sex, comment, games started and won, and the first score code, with string fields passed through Utf8ToAnsi. The web page's Publish handler builds the same struct field by field in its own copy. Any new field or encoding fix has to be made twice, and missing one place silently changes what one path uploads.

I want one definition that both paths call. Making the web side include the launcher's upload header would tie it to dialog code, so I'll move the function next to the highscore setters, which already own EnvData's highscore state. That header then needs to include the payload header, and the source needs support/Ansi.h. Both callers switch to including the highscores header. The web handler keeps its empty-name check before building the fields, so its behaviour there should not change. A test should check that each field, and the ANSI conversion of the string fields, matches EnvData for place 1.